The comments on the drained state of the time-stretching device no longer match how draining works. They say the stretcher was told the end, but draining now pushes padding through. Misleading notes here could lead someone to reuse a drained stretcher, so they need correcting.

In `write`, when `m_drained` is set, the code clears it and calls `startStretcher()` before taking the new bytes. The comment there says a stretcher that has been told the end takes nothing more. The field comment calls `m_drained` "told the end of what it was given". As I understand the drain path, it no longer marks the stretcher as finished. It feeds silence until everything it was given has come out, which I still need to confirm in the drain code. So the stretcher is not closed. It is left holding that trailing silence, and its output position is now off by whatever padding went in.

The restart itself is still correct, only for a different reason. A new stretcher starts empty, and its delay is dropped again through `m_toDrop`, so output lines up afresh. I am only rewording the two comments to state that reason and to say that `m_drained` means everything given has been pushed out. There is no behaviour change, so no new test is needed. If a test exists, it should write, drain and write again, and check that no silence or misalignment shows up in what reaches the inner device.